Today the search screen picks what to search and which selection list to offer by comparing the result kind's key ad hoc. It has no way to show results per station. Users want one consistent rule that maps a result kind to analyses, taxa, taxa with survey counts, indices or states. They also want a station view listing, per station, the elements detected and the samples with a detection, plus a totals row across those stations. This lets them see where detections occur.

The header already carries CriteresRecherche, whose pointPrelevement key drives the search, and grilles for indicators, totals and distributions. I want to name the five kinds once in a GenreRecherche enum and expose genreRecherche(cle) and typeListeRecherche(criteres), so callers stop comparing key strings themselves. The mapping is: keys in a physico-chemistry set, and the empty key, give Analyses. "-1" gives Indices and "-2" gives Etats. "101" and "271" give TaxonsReleves. Anything else gives Taxons. An empty key must fall to analyses at any point, and keys get trimmed first. Kinds map to lists ListeParametres, ListeTaxons (both taxa kinds), ListeIndices or ListeEtats. Call sites that still test keys directly probably need a look.

The new grilleStations and grilleTotalStations build a per-station summary from r.lignes. Stations with no samples in the results are skipped. Elements are parametre/unite pairs and count only on detection. Samples count whether or not something is detected. Tests should pin the key mapping, including the whitespace and empty-key cases. They should also cover a station with samples but no detection, which needs a zero element count and a rate from zero detections. The saved-search list code column also needs migrating to text, since codes like "MOOX" do not fit a number.